Programs written for this run-time call HELP and HELPFILE to show context help, but neither exists today, so such programs can't be supported. There is no help viewer on this platform. Help requests should still reach the display, which may ignore them, and tests should be able to see which help contexts a program asked for.

Right now there's no help entry point in the ui layer, and the Change variant only carries windows, properties, controls, rows, focus, message boxes, file dialogs, printer set-up, popups and reports. I'll add a HelpRequested change carrying the thread, the file and the context. HELPFILE remembers the file in a function-local static, and HELP notifies the runtime with it. The display can't show help, but QtDisplay::handle ends in a static_assert that the last case is PopupRequested, so it needs an explicit empty branch for HelpRequested.

In the test driver, applyChange records the request in a new help_ vector, exposed through helpRequests(), alongside messages_, files_ and reports_. Unlike the report branch, it doesn't set answered, because nothing answers a help request. A test should check two things: a HELP call after HELPFILE records the right file and context, and a HELP call with no file set records an empty file.